When a user presses Alt plus a quiz option's letter in the quiz chooser, the keyboard lands on that option before it is checked. A screen reader announces the option as focus arrives, so it says "not selected" for the quiz the user has just chosen. The same happens with the option buttons in the final score window. Choosing an option by its letter should leave it checked by the time focus reaches it, just as a click does, so blind users hear the choice they actually made.

Today the quiz options in pick_a_quiz and the whichq options in finalscore_window are plain radio buttons in a group, with clicked connected to which_quiz_Click or whichq_Click. On Alt and a letter, the toolkit moves focus to the button first and clicks it about 100 ms later. The reader speaks the option on the focus change, while it is still unchecked. A reader announces a check on its own only when Space caused it, so the later check is never spoken.

I want one shared helper in the ui utilities that any option button can opt into. It installs an event filter that catches the Shortcut event, clicks the button (which checks it and runs the connected slot), and only then sets focus with ShortcutFocusReason. After that it consumes the event. An event filter is a better fit than subclassing, because the windows build their buttons in loops and only need one extra call per option.

There are edge cases. An ambiguous shortcut, where several controls share a letter, must pass through so focus still cycles without checking anything. Disabled or hidden buttons must pass through too. Because click() runs slots that could delete the button, I should hold a QPointer and skip the focus call if the button is gone.

The test in the chooser fixture gives focus to Command1 and presses Alt+C. It watches focusChanged and records whether which_quiz[2] is already checked when focus arrives. It also checks that the option ends checked and focused, and that Command1 reads "Start Quiz -C-", which shows the click slot ran.